When the SDL backend opens its window, it waits for the window to be shown. During that wait it drops every event that comes in. Keys or pointer moves sent early, for example by scripted tests driving the X server, are lost. Input that arrives during startup should reach the event reader, and the wait for the window should still work.

In SdlBackend::Open, after the window is created, a loop runs for up to 2000 ms in steps of 10 ms. Each pass drains the whole queue with SDL_PollEvent and looks only for an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED. Anything else it pulls out, such as key presses or mouse motion, is thrown away. That is the loss: input that shows up in that window of time never gets to whoever reads events later.

I'll keep the wait but narrow what it takes from the queue. I call SDL_PumpEvents myself, then use SDL_PeepEvents with SDL_GETEVENT and a type range of just SDL_WINDOWEVENT. That removes only window events, in batches of 16, and leaves keys and pointer events queued in order. Re-pushing the unrelated events after polling would also work, but it reorders them and is clumsy. Other window events taken during the wait, like resize or focus, are still dropped; that was already true before, and the reader probably doesn't depend on them this early. A test should send a key before the window is exposed and check that the reader receives it once Open returns.